When the game window is resized, maximised or put on a high-DPI display, the picture stretches to fill the whole window. It loses the shape the game was designed for. Players want to resize and maximise the window, and to switch to full screen, while the picture keeps its original proportions. The picture should sit in the largest centred rectangle of the window, with plain black bars beside it. It should also be drawn at the display's real pixels. Anything left over from earlier frames or other sizes must never show in the bars. Clears, screenshots and the reported back-buffer size should all describe the picture, not the whole window.

Right now the GL device stores BackBufferWidth and BackBufferHeight from the present parameters. It only falls back to the drawable size when those values are zero or negative. UpdateViewport sets glViewport to the whole drawable and caches the size in ViewportW and ViewportH. That works only because D3D would stretch the back buffer over the window anyway. Clear scissors its rectangles against that full size, and GetBackBufferSize returns the stored present-parameter size. None of this allows for a picture smaller than the drawable, so a resized window simply distorts the picture.

The window layer now knows the shape the picture should keep. GameWindowPicture returns the rectangle the picture occupies inside the drawable, in drawable pixels with y down. I will have the device ask for that on each update (PictureNow) rather than keeping a back-buffer size of its own. The stored width and height go away, and so do the BackWidth and BackHeight accessors. UpdateViewport will remember the drawable size and the picture rectangle, and do nothing if neither has changed. Otherwise it sets glViewport to the picture rectangle, flipping y as DrawH − Y − Height. I keep the viewport in D3D terms instead of rendering to an offscreen buffer and blitting it. Drawing straight into the drawable avoids an extra copy and keeps the real pixel density. The cost is that every place that assumed the viewport covers the whole drawable has to be corrected.

The bars are the tricky part. They are not touched by drawing inside the viewport, so after a swap the next back buffer may still hold an older frame or a frame at another size. I add PaintBars, which scissor-clears each bar rectangle from PictureBars to black. A BarsBlack flag stops this from repeating within one back buffer. UpdateViewport resets the flag whenever the geometry changes, and Present resets it right after SDL_GL_SwapWindow. Present first updates the viewport and paints the bars, so a frame whose game never cleared still presents clean bars. Clear paints the bars when it clears the target. ReadBackBuffer does the same, so a captured image has black bars and not garbage.

Clear also needs care. D3D clears the viewport, so a clear with no rectangles can use a bare glClear only when the picture covers the whole drawable. In every other case I treat count zero as one rectangle covering the whole picture. Each rectangle is clamped to the picture's width and height, then offset by the picture origin and flipped against DrawH. The loop runs max(count, 1) times so that the single substituted rectangle is handled.

Invalidate used to set the cached viewport size to −1 to force a refresh. It will do the same with DrawW and DrawH, and those members also start at −1. GetBackBufferSize reports the picture's width and height, which is what game code thinks of as its back buffer. The loading text in the window system has to draw inside the picture too, but that is handled elsewhere.

Tests should cover a hidden window with the keep-shape setting at a drawable of a different aspect ratio. A full-target clear should leave the picture in the clear colour and the bars black. A clear with rectangles should land offset by the picture origin. ReadBackBuffer should return the full drawable with black bars. GetBackBufferSize should match the picture. When the picture fills the window, behaviour should be as before.